Several sources no longer match the layout our formatter configuration produces. In this command-line front end, short unbraced `if` statements are split across two lines. Elsewhere, small functions sit on one line where the configured style spreads them out. Because of this, running the formatter over the tree rewrites many unrelated lines, and that noise ends up in every later review. I want the affected files brought in line with the configured style so the formatter leaves them untouched. Behaviour must stay exactly as it is.

In this file every short, unbraced `if` puts its condition on one line and its single statement on the next. Examples are the newline replacement in the console platform's message writer, the early returns in `ParseNumber`, the `--` and `--help` scan in `ParseOptions`, the errno returns in `cOutputFile::Open` and `Commit`, the errno assignments in `Finish`, the cleanup guards in `Abandon`, and the guards in `Run` and `main`. The formatter configuration probably wants these joined onto one line when they fit. Meanwhile the other files keep one-line function bodies such as `cMesh::GetTriangleCount`, `LowWord`, `HighWord` and `cGlWnd::OnClose`, which the same style wants expanded. So the tree is inconsistent in two opposite directions, and a format run churns all of it.

The cause is formatting drift, not a logic fault. I will not hand-edit toward a style I have in my head. The right move is to run the formatter with the project's configuration over the affected files and accept what it emits. That keeps the result reproducible, so the next run is a no-op. The code itself suggests an alternative: add braces to every single-statement `if`, as the braced `fchmod`/`fdopen` check already does. That would be a style decision the configuration does not make, and it would touch far more lines. I leave braced blocks alone and only change line breaks.

The column limit is the main edge case. Joining only happens when the whole statement fits. The longest joined line here is the standard-output failure report in `main`, and it should still fit. The camera azimuth check in the window code shows the reverse: joined, it is too long, so the formatter keeps the statement on its own line. I need to check that no joined line here overflows. I also need to check that no `if` with an `else` gets collapsed. The error paths in `Open` and the per-file loops in `Run` use braces and should come out unchanged.

Because only whitespace and line breaks move, nothing about behaviour should shift. `ParseNumber` still refuses empty text and leading white space, and still requires `strtod` to consume the whole string. It still rejects non-finite results, keeping NaN and infinity out. `ParseOptions` still stops its help scan at `--`. `Finish` still prefers the first errno and falls back to `EIO`, and it syncs before closing. `Run` still finishes every output file before committing any, and it writes JSON to standard output only after everything succeeded. I will confirm this by diffing the files with whitespace ignored, which should show nothing.

The same formatter pass has to cover the other sources whose one-line functions it expands: the mesh file and the window file. Otherwise the tree stays half-formatted and the next run produces the same noise again. Any further files the formatter touches should be reviewed as whitespace-only before they go in.

For verification, I will run the formatter in check mode over the whole tree and expect no reported changes. The build and existing tests need to pass unchanged. For the command-line tool specifically, these are worth exercising: `--help` before and after `--`, a number with leading space or written as `nan`, and a run whose output path is in an unwritable directory. Those touch the reformatted branches most directly and would catch any accidental change in control flow.